A dry run picks its target directory with a different write test than a real run, so the two can disagree about which directory they would use. A dry run also never says that an interrupted installation is waiting, which a real run would undo first. Both runs should choose the same directory, nothing on disk should change during the test, and a dry run should report the pending interrupted installation.

Today prepareRun chooses between two tests: isWritePermittedUntouched (an access check) when m_dryRun is set, and isWritePermitted otherwise. isWritePermitted creates a probe file and deletes it, which touches the directory's times. The access check can disagree with an actual create, for example on some file systems or mounts, so a dry run can name a directory that a real run would pass over. Once isWritePermitted itself leaves nothing behind (an unnamed temp file that never gets linked, falling back to the access check only where that is unsupported), both modes can call it and the split goes away.

The dry run skips recover_interrupted_installations, which is right because recovery changes disk. It should still ask interrupted_installation_pending on the chosen directory and keep the answer in m_interruptedPending so the dialog can report it. A test should check that dry and real runs pick the same directory from the same templates, and that the pending flag is set only in a dry run when an interrupted installation exists.